Reading the Linux host's inventory can stall because of a drive or a libvirt daemon that does not answer. Today every request asks smartctl about each local disk one after another and asks libvirt for its domains on the spot. A hung drive or a daemon that accepts connections but never replies holds the whole request. A request should come back within a bounded time, using the last known answers where fresh ones are late, and say once in the log what is missing.

At present readSmart walks the host's local direct-access LUNs. For a live root it calls smartRecord on "/dev/" plus the block name, one drive at a time, with options_.smartMaxAge. For a captured tree it uses capturedSmartRecord. readVirtualMachines calls readDomains(options_.libvirtUri) directly. Either call can block indefinitely, so one bad drive or daemon stalls every request. A per-call timeout alone would still add up serially and would still make each poll wait.

I split readSmart into two passes. The first collects the disks and their device paths. Captured trees keep the per-drive tree lookup and return early, because those answers are files rather than live drives. Live roots make one smartReadings call with the whole device list, options_.smartMaxAge, and a new options_.smartWait, then map readings back by index. This depends on smartReadings returning readings in the order the devices were asked. Only a reading with a record sets lun.smart. For libvirt I switch to domainsWithin with a new options_.libvirtWait, which answers the last completed read while a stuck one runs. The existing catch still logs failures, and a failed read throws its message. ReadOptions needs both waits, with defaults of 3000 ms and 5000 ms. Tests should check that a stuck daemon returns within the wait, is read once, and is logged once, and that its domains appear after it answers.